The Flexbelt input window has no way to reach the candidates view from its main menu bar or its first toolbar. Users want a candidates entry in both places, next to results, and the window test should check that the entry is present and in the right order.

Right now the window test `ItsActionsHaveTheirKeysAndMenus` expects the menu bar to hold exactly `act_file`, `act_clear` and `act_results_no_image`. It expects `ToolBar1` to hold load, save, save-as, reset-all and `act_results`. The candidates action needs to be reachable from both, so the window probably has to create `act_candidates` and append it to each list after the results entries. That code still needs a look on the window side. I'm putting it at the end rather than in the middle, so the existing order stays untouched and only the tail grows.

The test compares whole `QList<QAction*>` values. It therefore pins down both that `act_candidates` exists and that it comes last in both the menu bar and the toolbar. Because the comparison is exact, a stray extra action or a reordering would fail it.

Separately, the report test now builds its section headings from the language texts, upper-cased, rather than from hard-coded strings. That keeps it consistent if the texts change.